Several objective tests rebuild the penalized normal matrix XᵀX + Λ² and the transposed design by hand, copying the loop that already sits inside the shared test helper's hat-matrix routine. The loocv and gcv "large sample" tests each carry their own copy. These copies can drift from one another and make the tests hard to read. I want the shared test helpers to expose these pieces so every test builds its reference values the same way.

Right now `hat_matrix` in the testing helpers does everything in one function. It forms the p×p Gram matrix, fills in Xᵀ, adds λ_j² to the first `lambda.size()` diagonal entries, then solves for A⁻¹Xᵀ and multiplies by X. The loocv large-sample test repeats that block nearly word for word to get A⁻¹Xᵀ. The gcv large-sample test builds both the plain Gram matrix and the penalized one, adding 9.0 to the diagonal because λ is 3 everywhere. I'll split the helper into `penalized_gram(x, lambda)` and `transpose(x)`, and `hat_matrix` will just call them. The tests can then call the same pieces.

The main edge case is the lambda length. The penalty goes only on the first `lambda.size()` diagonal entries and leaves the rest unpenalized, matching loocv, where lambda has p−1 entries. With an empty lambda, `penalized_gram` returns the bare XᵀX, which is exactly what the gcv trace needs. That lets it replace its hand-built `gram`. `hat_matrix`'s output should not change, because the arithmetic order is the same. After the split, `hat_matrix` probably no longer needs its local `p`, so that is worth a check. The real check is that the existing loocv and gcv tests still pass with the shared helpers. I'll also tidy up the repeated undefined-hyperparameter assertions through an `expect_undefined` helper while I'm in these tests.